The table test for status datagrams takes about a dozen separately named columns per case. Each case is a long run of bare numbers and booleans, so it is hard to tell which value means what or to add a case. When a check fails, the output names one field at a time and an index, not the record as a whole. I want each case to state the module record and the datagram's flags it expects as one readable line, and a failure to show expected and actual side by side. The cases and their meaning stay the same.

Today StatusDatagramWritesWhatItTells runs five cases. Each one sets up polemod[0] with readings 1 to 5, a DEFPR1 of 500, cause 3 and a reset time of 1700000000, then calls zapispaket with a datagram and the time 1796630400. Each case row carries the five expected readings, the odpocet after, defpr1, souhlasi, pricina, casresetu and three booleans for the returned zpravamodulu. The loop compares them with ten separate EXPECT_EQs plus a loop over tmr1. hlidac and poslednipaket are checked against constants, 10 and 1796630400, that appear in no case row. A SCOPED_TRACE with the row index says which case failed.

The problem is readability. A row is a column of unlabeled numbers like 1, 500, 1, 3, and the reader has to count positions against the struct to know which is souhlasi and which pricina. One wrong record fails several checks, each reported on its own. That hides what the record actually looks like after the datagram.

I plan to add a small helper that renders the module record and the datagram's answer as one string. It lists the five tmr1 values first. Then come odpocet, hlidac, defpr1, souhlasi, pricina, casresetu and poslednipaket, each followed by a space. Last come the letters H, D and Z for historie, defpr1 and odpovidaznovu. Each case then holds one expected line, and the test does a single EXPECT_EQ on strings. On a failure gtest prints both lines whole, so the differing field shows at a glance. The expected string also names the case, so the SCOPED_TRACE is no longer needed. I also want hlidac and poslednipaket inside the line rather than as hidden constants, because they are part of what the datagram writes. I considered keeping the struct and adding comments on each field, but that keeps the length and the split failure output. A custom printer for the struct would be more machinery than a test file needs.

A few details need care. The record fields are atomics, so the helper reads them with load(). I gather the scalars as long long through an initializer list, which forces a common type. casresetu and poslednipaket are cast to int, which holds 1700000000 and 1796630400, both below the int maximum. A time past 2038 in a future case would print wrong and would need the cast changed. When no flag is set, the line ends in a trailing space with no letters. That form has to be copied exactly into the expected strings.

The case comments should describe the new layout. The comment above the test names the order of the fields and the meaning of the letters, so a reader can decode a line without opening the helper. The fourth and fifth cases both cover "another type", with a known cause and then a cause without words. Their comments can merge, and the last row fits on one line. I need <string> included for std::string and std::to_string.

What the test must still pin down stays the same as before. A reading shifts the five and lands in the last slot. Type 4 counts as a reading, completes the history and takes only bitsouhlasi from the status. A DEFPR1 of 0 is stored and sets D. Other types leave the readings alone. A nonzero known cause replaces pricina and casresetu, and the wordless one does not. hlidac is reset to 10 and poslednipaket is set in every case. I will check each expected line against the old columns one field at a time, so that no expectation shifts by accident.